The program builds its own presentation window. It reaches into the shared window to reposition the "Auteur" label and bolts on the red screen-resolution warning by hand. That duplicates layout the shared library should own. Only the presentation's content should stay specific to the program: version, author, picture and warning text. The shared framework should then render it.

Right now makePresentationWindow fills a pim::PresentationWindow::Texts with the version, the "Windows" author and the picture, then constructs the window itself. After that it finds the child named "Auteur" through findChild and moves it with pim::place. It also creates an "Avertissement" QLabel with styleLabel in white on red, centred, at fixed twip coordinates. This ties the program to the window's internal object names and geometry. It is the same kind of local plumbing that is probably also being lifted out of the game window (makeFont, askName) and the menu window (boldArial) into shared helpers.

I'll reduce the function to presentationTexts, which returns the Texts and sets the warning string. This assumes Texts gains a warning field and that the library takes over the white-on-red label and the author position; I still need to check that on the library side. The header declaration and comment change to match, and whatever called makePresentationWindow has to build the window from these texts instead. The existing test ThePresentationWarnsOfTheLeastScreenInWhiteOnRed should keep pinning down the warning's exact text and its white-on-red look.